The password store that guards the teacher items calls Qt's PBKDF2-SHA256 routine directly and builds and checks its records through static functions. Because of this it is tied to one hashing backend, and the key derivation cannot be swapped out or supplied from outside. Every caller, the tests included, should hand the store its hashing facility when it constructs one. Records must keep the same format and the same behaviour: salted, never in clear, with exact comparison. The program's own settings location and the test INI files must both keep working as they do today.

Right now PasswordStore has two constructors. The default one uses the program's settings (organisation and application "Scriboline"), and the other takes an INI file path. The key derivation is a free function in the .cpp file that calls QPasswordDigestor::deriveKeyPbkdf2 with QCryptographicHash::Sha256 on the UTF-8 password, the salt, the round count and kKeyBytes. makeRecord and matchesRecord are static and lean on that free function. So the store carries a hard dependency on Qt's crypto classes, and nothing can supply a different implementation.

The cause is structural. A derivation function that lives at file scope cannot reach anything passed in from outside. To make it swappable, the store needs a hasher it can hold. I'll forward-declare a PasswordHasher interface in the header and keep a const reference to it as m_hasher. derive becomes a private const member that calls m_hasher.pbkdf2Sha256 with the same arguments the Qt call gets now. The includes for QCryptographicHash and QPasswordDigestor then come out of the .cpp file.

Both constructors take the hasher as their first argument. The one-argument form becomes explicit, so a hasher cannot silently convert into a store. I could leave makeRecord and matchesRecord static and give them an extra hasher parameter. That would leak the dependency into every call site, though, and split "how to derive" across two places. Making them const members that go through derive is cleaner. Their signatures otherwise stay the same, and the record layout (scheme, rounds, base64 salt, key, joined by '$') does not change.

Holding a reference has a catch: the hasher must outlive the store. In the tests I'll make a QtPasswordHasher a member of the test class, so it lives as long as every temporary PasswordStore(m_hasher, iniFile()) built in a slot. The benchmark can build a local hasher before its store. Production code that constructs PasswordStore probably also needs a hasher with program lifetime. I still need to check which callers build stores and make sure each one is given a long-lived instance. Any place that calls PasswordStore() or the static makeRecord or matchesRecord will stop compiling, which at least makes them easy to find.

The test updates are mostly mechanical: pass m_hasher everywhere. recordRoundTrip used to call the statics, so it now needs a store instance, and constructing one on iniFile() is enough because makeRecord and matchesRecord do not touch settings. The program-settings test uses the single-argument constructor with m_hasher. The benchmark test moves to the new constructor too.

The existing tests should carry on pinning the behaviour that must not shift. With no file, checking a password writes nothing. Exact matching means a trailing space or the old default fails once the password has changed. The raw INI must not contain the clear password, its hex, or its plain SHA-256 hex. The record splits into four parts starting with "pbkdf2-sha256", and every change draws a new salt. An empty password is refused with an error. An unreadable record falls back to the default password. A round-trip record fails once its round count is altered. If these still pass with the Qt-backed hasher, the records keep the behaviour these tests pin.